The renderStages benchmark still treats the audio processor as the owner of the voice render. It names QuoraneHalmoAudioProcessor for numVoices, masterStageRun, voiceFilterTypeFor, renderVoices and processEffects. That state and those steps now sit in a separate engine that the processor holds. Until the benchmark follows them, it no longer builds against the code it is meant to measure. Its staged copy of renderVoices also has to keep matching the real one bit for bit, or it can't be trusted to time the stages. It should keep measuring the same stages as before, against the engine.

Today renderVoicesByStage takes a QuoraneHalmoAudioProcessor. It reads numVoices, masterStageRun and voiceFilterTypeFor from the processor, and it touches the processor's settings, voices and voiceFilterType directly. renderStages runs it beside plain->renderVoices on a twin instance and skips with an error unless the two blocks match bit for bit. Then it times the staged render followed by staged->processEffects. The render, its constants and its state have moved into Engine, and the processor now holds one as its engine member. The tests already work on Engine directly, calling renderVoices, computeMacroScene, buildRenderRouteLists and the seed constants there. So every processor-qualified name here is stale.

The smallest faithful fix is to change the function to take Engine& and to read Engine::numVoices, Engine::voiceFilterTypeFor and Engine::masterStageRun. The local Processor alias then has no use and goes. Inside the body, p.settings, p.voiceFilterType and p.voices keep their names, so the staged steps stay as they are; only the type of p changes. I will also change the header comment so it points at Engine::renderVoices. That comment is the instruction a maintainer follows when the bit-for-bit check fails.

In renderStages, I keep making the processors as before and pass staged->engine and plain->engine. The tests build a bare Engine through a testsupport::prepareEngineToPlay helper, and I could do that here too. But the benchmark's setup, which I don't need to touch, already prepares processors, and going through the engine member keeps the preparation it had. That way the figures are comparable with earlier runs. The price is that this file still has to reach the engine's internals: voices, voiceFilterType, settings and the call-building steps. Whatever friend or visibility arrangement let it reach into the processor probably now has to cover Engine, and I need to check that.

No new test is needed. The sameBits comparison against plain->engine.renderVoices is the guard, and it has to stay in front of any timing. If the move into Engine changed a step, the benchmark reports the error rather than wrong figures. Running it once with --benchmark_filter=renderStages confirms that the staged render still agrees and that the effects lap is timed around engine.processEffects.